When the program cannot empty the login the main menu handed over in the settings store, it still carries on, and that login stays usable for any later start. It should refuse to run and report this as a start error, not a rights refusal.

Right now SetRight reads GrpID and UserID with two separate GetSetting calls. It then blanks OXMENUCNTSTR, GrpID and UserID with three SaveSetting calls and never checks whether the writes worked. A menu handing over in between can be read half-old and half-new. A store that cannot be written leaves the login in place while the program goes on to connect and check rights. I want to read all three values in one GetSettings call, which also fills gvMenuCntStr. I want to clear them with one SaveSettings call. If that write fails, SetRight returns false with a reason that names settingsStoreFile().

That false return must not look like a refusal. The batch runner sets refused to !ok. I don't want to change SetRight's signature for every caller, so I'm adding a small query, lastRightFailure(). SetRight sets it to Refused on entry, StartError when clearing fails, and None when the call succeeds. The batch setRight then treats only Refused as a refusal. Other callers of SetRight still need a look. Tests should pin down four cases: an unwritable store gives false plus StartError, a denied program gives Refused, a successful call resets to None, and the batch runner does not mark StartError as refused.